A write to the wristband can run forever today. While a write is in progress, a step whose reply is a good frame but does not acknowledge the frame in flight resets the failure count: a lone zero byte, a reply of another command, or a late repeat of an earlier acknowledgement. A step whose bytes overflow the port and are purged is not counted at all. A wristband or cable that keeps sending such bytes therefore keeps the write alive without end. Any step that does not bring the acknowledgement should count towards ending the write with "Data  write failed". A good frame should still show the link on line.

At present the sequence reply handler, onSequenceReply, forwards a good reply to datalink::acknowledge only when its command byte matches the current stage, and returns nothing. ReadDataPortReply switches on the receipt. Purged returns at once, so the step is neither judged nor counted. Failed calls countFailedStep. Good goes on to the reply handler, and the existing test shows that a single zero byte (which passes the checksum, being the sum of nothing) brings FailCount from 2 down to 0 and sets DataLinkAliveCount to 3. So what is counted as "on line" and what is counted as "answered" are the same thing. Any checksum-valid noise, and any purged flood, holds the write open indefinitely.

The cause is that a good frame gets treated as progress. I want to separate the two. First, a Good receipt sets DataLinkAliveCount to kAliveTicks whatever frame it carries, because the link is still talking. Second, the handler turns into a predicate, acknowledgesFrameInFlight, that says whether this reply moved the sequence: a stage exists, the command byte matches, and acknowledge itself accepts it. Everything else in a busy step, whether purged, failed, a good non-ack, or a wrong command, counts as one failed step and resends the same frame. Another way would be to add the purged case to countFailedStep and leave good frames as they are. That still lets a steady stream of stray good frames keep the write going, which is exactly the "write without end" the integration suite now rules out.

One edge needs care. When NextCommand is non-zero, a reply belongs to the stage the new request replaces, so it must neither acknowledge nor count as a failure. I return true there so that it does not count against the write. Replies while the link is not busy should keep their idle handling, so the new flow checks DataLinkBusy before judging. I should also look at whether acknowledge already returns a usable result or needs to start reporting whether its stage took the reply.

The tests move to a parameterised suite. Each row sets FailCount to 3 after the pager ID frame goes out, feeds one kind of unanswered step, and expects FailCount 4, nothing queued at the port, still busy, and exactly two identical pager ID frames (0x26 with 0x00, 0x07) received. The alive count depends on the row: 3 for the lone zero byte and for a reply of command 0x01, and 0 for two replies run together and for 600 purged bytes. After a second such step the write must have ended. DataLinkBusy is 0, WriteDone is 0, and exactly one box says "Data  write failed".

The reverse case has to hold too, or the stricter rule could break recoveries that work today. Here the 0x26 frame is lost and a late repeat of the 0x16 acknowledgement arrives in its place. That is one unanswered step, so FailCount peaks at 1. Then the real acknowledgement comes, the write finishes with WriteDone 1 and no boxes, and the wristband holds pager ID 7.

Outside this file, the integration suite now names the expected box for each write rather than accepting either failure. The write-check tests read the slot past each pairing list. I should confirm that those expectations still agree with the new counting, since faults that used to be absorbed by a good stray frame may now reach the failure limit.